When a file is placed by the fallback copy (no rename-without-replace and no hard link), a run killed just after the final name is created, before the journal notes it, leaves an empty or partial file. Nothing accounts for that file, so recovery cannot clean it up. The run's intent should be on disk before the final name appears, so such leftovers are recognised as unfinished copies and removed.

Today placeWithoutReplacing() tries renameNoReplace, then a link, and otherwise falls back to copyBlocks with an exclusive create. The only journal hook is the claimed callback, which fires after the new file exists and receives its stat. A kill between the create and that callback leaves a file under the final name that the journal never saw. In the caller, noteClaimed also isn't flushed, so the record might not be on disk yet. I am adding a second, optional callback that hears about `to` before it is created and can return false to stop. When that happens I return ECANCELED and nothing is created. The existing claim hook can't do this job because it needs the created file's identity. The caller's intent hook writes a "claiming" record naming the destination and the temporary copy, then flushes. It also starts flushing after noteClaimed. Both honour journalRequired.

Replay must keep the claimings. A new placing record for the same temporary drops the earlier ones, because those names were taken by someone else and what stands there is not the run's. When a placing has no claim but has a matching claiming and the temporary still exists, the file at the destination is treated as an unfinished copy. The test uses a volume that refuses both rename and link, and ends the process right after the final name is created, or after the first write. It should pin down that recovery removes the cut-short file.